The public header has section headings for input, files and archives, and sound, but nothing under them. A game built on the engine cannot read the keyboard or mouse, cannot play sounds, and cannot control how archives are found. Internally, input and sound are still placeholder stubs that return 0. I want these three areas declared in the public header with documented behaviour. Key codes should name physical keys so they mean the same key on US and Japanese layouts. Games need this to handle controls, play audio and ship packed data, and the documented behaviour tells them what to expect before the engine starts.

Right now the public header stops at banners for Input, Files and archives, and Sound. The only input and sound functions are in an internal header inside namespace temlo. There, InitInput, EndInput and ReacquireInput are declared next to InitSoundSystem, EndSoundSystem and ProcessStreamSounds. Their definitions are stubs that return 0 or do nothing, and the comments call them placeholders until keyboard, mouse and sound playback exist. The music stubs (StopMusic, UpdateMusicStatus) stay as placeholders. Their comment changes to say they wait for the tune player.

The sound lifecycle functions have to move to the public header, because users may call them and InitEngine and EndEngine call them as well. I drop them and their stub definitions from the internal files. Otherwise the stubs would collide with the real definitions. I also drop the input stubs. The real input start, end and reacquire code probably gets its own internal declarations with the input implementation, and that still needs checking so every caller resolves.

For keys, a platform virtual-key code would be the easy choice, but it follows the layout. I want a key number to stay tied to its place on the keyboard. So I number keys by PC scan code, and an extended-block key gets 0x80 plus its scan code. That is why Right Control is 0x9D, the arrows are in the 0xC8 range and Pad Enter is 0x9C. The names are US legends, and a comment gives the Japanese legend where the keycap differs. Japanese-only keys such as Kana, Ro, Convert, NoConvert and Yen get their own constants. Everything is a plain constexpr int, so the int-based API takes the constants with no casts.

The header needs to document several edge cases. A key code outside 0..255 reads as not held. A null array gives -1. A call before InitEngine starts input and returns without filling the array. The state is read at most once per millisecond. Before InitEngine, mouse buttons report only left, right and middle. Cursor positions outside the window pass through unclamped, so they can be negative. Either output pointer may be null. For archives, the use flag takes effect when InitEngine starts, but InitEngine clears the key string and extension, so the header must say to set those after it. Only the first 12 bytes of the key string count. For sound, every call returns -1 when there is no device or the handle is not a live sound. The buffer count is at most 10. The play types are 0, 1 and 3, and volume above 255 is treated as 255. The create-sound types are described, including union_handle for sharing a ring buffer between stream-like sounds.

Writing these limits into the header commits the implementation to them, so I word each one as something a test can check. I leave out anything I am not sure of. Full-screen versus windowed cursor coordinates is covered only to the extent of the window size rate.

Tests should check the following. CheckKeyDown with a negative code or with 256 returns 0. GetKeyboardSnapshot(nullptr) returns -1, and its first call before InitEngine does not fill the array. Sound calls on an unknown handle return -1, and CheckSoundPlaying follows its 1, 0, -1 contract. A volume above 255 reads back as 255 if there is a way to read it. A buffer count above 10 is capped. After InitEngine, the archive key and extension are back to their defaults.